On first show, the main window connects to the host, reads the user's info and callsign, and then stops. It never applies the expiry age from the settings and never loads the host's existing station list. The station list page should be filled from the host at startup so it is not empty until new packets arrive.

Today FormShow calls Advise, GetMyInfo and GetMyCallsign and sets the window title. A comment then notes that the next steps are to read the expiry age and the host's own station list. I'm finishing that. CreateControls will build the station list page after the circle controls, and FormShow will call edExpireTimeAge and then ReadStationInfo inside the same try block. A failure there is then logged through ProblemIn, like the earlier calls, rather than escaping FormShow. The new handlers go in their own source file, and the header gets the members for the page controls, the clock timer and the model.

The existing test FirstShowWaitsConnectsAndShowsTheCall lists the host calls in order. With an empty station list on the fake host, ReadStationInfo probably only asks for the count, so the expected sequence gains a trailing GetStationCount. The tick-timing checks on the first two calls stay as they are, and so does the empty-log expectation. That pins down that the list is read last and that an empty list adds nothing further.